Two source files each keep their own private copy of the helper that formats a number to ten significant digits for refusal messages. Any fix to how refusal figures are printed would have to be made twice. Refusal messages should come from one shared formatter so they read the same everywhere.

The conditional model's anonymous namespace holds a local Number_text that snprintf's the value with "%.10Lg" into a 64-character buffer. It is the only reason this file includes cstdio. The metrics code has an identical copy in its own anonymous namespace. That code is now getting shared helpers such as Check_difference_inputs, and those helpers build their messages with Number_text. So I am moving the metrics copy out of the anonymous namespace and declaring it in stats/metrics_papers.h with a short comment: ten significant digits for a refusal's figure.

Here I only drop the local definition and the cstdio include, and include metrics_papers.h in their place. The calls in Refuse messages then resolve to the shared function with the same format, so message text should not change. Keeping two private copies would be less coupling, but they would drift apart. If this file refers to std::string or std::snprintf elsewhere, I should check it still gets those from its other headers. The existing refusal-message tests should keep passing unchanged.